The title screen centres itself with its own rounding, so on screens where the free space is odd it can sit a pixel off from where every other window would be centred. It should centre exactly as the other windows do, with the half-pixel dropped.

Today centreWindow halves the free space in float and rounds it with std::lrint. That rounds a half to even, so 191.5 becomes 192 and 143.5 becomes 144. The general placement routine, placeWindow, is documented as using single-precision halves and truncating the result. I want the title screen to call placeWindow with the middle anchor instead of keeping its own copy of the arithmetic. That means giving the literal 5 a name and using that name in the other centring call as well. With anchor 5, placeWindow should always return a value, so dereferencing it looks reasonable, though I want to confirm that. maximiseOn640x480 can also defer to the shared rule for 640x480 screens, keeping its behaviour that only a width of 640 changes the flag.

The existing test cases divide evenly, so they do not tell the two rounding rules apart. That includes the case of a 600 x 400 screen, smaller than the window, which gives -20, -40. I will add a 1023 x 767 screen with a 640 x 480 window, which must land at 191, 143 rather than the 192, 144 that lrint gives. I will also update the test comment to say the halves are cut off.